The race test ResumeIsNeverLostToASuspensionUnderWay is disabled. On a loaded machine, just after resume() returns RUNNING, a slow setStatus(SUSPENDED) that was already under way can still show SUSPENDED, so the fixed-sleep check fails spuriously even though the thread keeps running. The test should run again and check what actually matters: resume is never lost, the last decision is what stays stored, and the thread really makes progress. The stale store must not be allowed to flake the check.

Right now each round calls suspend(0), asserts that resume() returns RUNNING, sleeps a fixed 300us, and then asserts that getStatus() is RUNNING. Progress of the loop counter is checked only once, after all rounds. The sleep is a guess. setStatus runs with no lock of the layer held, so a suspension that was storing SUSPENDED while resume() ran can finish its store after resume() has returned. resume() cannot wait for it without risking a deadlock with host code. So a briefly visible SUSPENDED is expected behaviour, and a loaded machine can stretch it past 300us.

I won't make resume() block on the pending setStatus, for the deadlock reason above. I also won't just lengthen the sleep, because that keeps the flake and slows every round. Instead, in each round I use waitUntil for the status to become RUNNING. I then take a snapshot of thread.loops and use waitUntil for it to advance. That proves the thread actually runs after this particular resume, not just at the end. After that the status must still be RUNNING, which pins down that the last decision is what stays stored and that the late SUSPENDED store did not win for good. The old check after the loop becomes redundant, so I drop it and keep the final stop(5000) expecting ENDED.

I rewrite the comment above the test to explain the allowed transient state and why it exists, and I remove the DISABLED_ prefix. A failure now means a resume was genuinely lost, or the thread stalled until waitUntil gave up, not just a lagging status. Whether the implementation already guarantees that the final stored status is RUNNING still needs a look in the status-store code.